The test GestorbenerServerGibtEinenFehlerUndHaengtNicht spells out the path to s3rver's bucket folder twice. One copy is a local inside the S3 upload branch. The other is repeated inline in the final check that the old object copy survives. If someone changes the bucket name or layout in one place and not the other, the test can quietly check the wrong file. The path should be defined once and used by both places.

Right now the test declares `bucket` as a local inside the non-WebDAV branch, just before the `empfangen` lambda that walks it with a recursive_directory_iterator. The final assertion sits in a separate else branch, after the server is killed and the future is awaited. There it builds `eigener.ordner() / "s3" / "korvane" / "gross.bin._S3rver_object"` by hand, because the branch-local `bucket` is out of scope at that point. That duplication is the whole problem. Nothing about behaviour is wrong today, but the two paths can drift apart.

I'll move the declaration up to the top of the test, next to `GROSS`, and add a short comment saying it is s3rver's files of the bucket. The lambda and the final read then share it. Declaring it in the WebDAV run too is harmless, since the path is only computed and never touched there. I'll keep it const. What the test pins down stays the same: after a cut-off upload, the object still reads "die alte Fassung". In the other file I'm also rewrapping a signature and a comment in the S3 store's `in_teilen`. That part is purely cosmetic, and the abort DELETE keeps its condition.